Several sources have drifted from the project's formatting style: some lines run too long, includes are out of order, and switch cases are laid out inconsistently. Bring them in line with the formatter's output so later changes produce clean, formatting-free diffs. Behaviour must not change.

This is a formatting-only pass, probably clang-format run over the affected files. In this file, `kinds()` builds its table by expanding `EMC_DISPATCHED_MSGS(FUZZ_KIND)`, then lists the `NML_ERROR_TYPE`, `NML_TEXT_TYPE`, `NML_DISPLAY_TYPE` and operator entries by hand. The macro call has no trailing comma, so the formatter probably reads the `NML_ERROR_TYPE` entry as a continuation of it and indents that one line deeper than its neighbours. It looks odd, but I accept it. If I hand-align it, the next format run will simply push it back. Guarding the table with format-off comments would be more churn than one misaligned line is worth.

The other files get the same treatment. In `emcFormat` and `nmlErrorFormat`, short switch cases fold onto single lines. Over-long expressions in the tests are wrapped. The includes `<atomic>` and `<memory>` move into sorted order. No tokens change, so the table entries, sizes and dispatch stay identical. No new test is needed. The existing format and queue tests should build and pass as before, which confirms nothing but whitespace moved.